When a text scoreboard is driven without the plug-in, race-event results pages between heats never show. They only fill the controller's text lines and wait for a standings update that does not come when no heat is running. Between heats the pages should go straight to the board, with the same acknowledgement and resending that standings get. During a heat, the standings should still carry them.

Today, when the plug-in is absent or reports something other than a text board, `showResultsPage` resets the controller and adds the page's lines. It relies on the next standings update to carry them. During a heat that works. Between heats nothing calls `sendStandings`, so the board keeps its old text and the results rotation in `resultsTick` has no effect. I could call `sendStandings` every time, but then during a heat a page would go out on its own next to the standings. So I give `showResultsPage` a `send` flag. The caller knows whether a heat is running, and under the session lock it checks `displayedSession()->isRunning()`.

When `send` is set and the controller's board type is at least `kTextBoard`, I call `sendStandings()` after filling the lines. A picture board gets nothing. The plug-in path stays the same. Tests should cover these cases. A page sent this way goes out twice under the current sequence number on the decoder route and is resent after `pollResend` if the board does not acknowledge it. With `send` false, nothing goes out. A picture board never gets a page. At the event level, pages of eight places rotate between heats, and no text packet goes out while a heat runs.